When the exercise field runs inside the main window's MDI area, the end-of-exercise window does not open as one of that area's child windows the way the field does. It should open as a child window of the same area, centred in it, without a close box, and keep its designed size. Tests need a way to reach that window, so there should be an accessor for it on the exercise form.

Today `Spielform::spielende()` just hands back the stages' `Spielende`. Nothing places it in the field's MDI area. `Spielende::zentrieren()` skips centring when its parent is a `QMdiSubWindow`. I want `spielende()` to wrap the end window in a frame inside `m_mdi->mdiArea()`, once only. That happens only when the form brought its own stages (`m_abschluss`) and the widget has no parent yet, so a caller's own stages stay untouched. The frame gets no close box and does not delete on close. It starts hidden, and an event filter on the end window lets the frame show and hide with it. The stage wrapper calls `spielende()` before `SpielendeZeigen`, so the frame exists when the window is shown. `zentrieren()` then centres the frame in the area.

Ownership is the tricky part. `Spielende` belongs to its stages, so the frame must release it in its destructor and never delete it. The area, or `mdi`'s destructor, may delete the frame before the form does. So I keep it in a `QPointer`. The form's destructor removes the filter and deletes the frame if it still exists. `mdi::~mdi` must iterate guarded pointers, because deleting the field takes the end window's frame with it. A separate helper, `imBereichZentrieren`, will centre the field's own sub-window in its area; a window on its own stays where it is. The test should pin down that after closing, the area lists exactly the field and the end window.